Every window's source file declares its own copy of the Japanese/English caption pair and the helper that picks one of the two texts by language. The copies are identical in purpose. They should live in one shared place so the forms stop duplicating and drifting apart.

In this form's file, the anonymous namespace defines a Caption struct holding a japanese and an english string. Next to it is a Pick function that returns QString::fromUtf8 of one or the other, depending on IsJapanese(). TForm3 and TGraghForm carry the same pair word for word. TForm4 is different: its Pick takes an explicit bool japanese argument instead of asking IsJapanese(). I will move the struct and the picker into one shared header and have each form include it. The constexpr caption tables stay as they are.

The shared helper has to serve both call styles. That means either a default that asks IsJapanese() plus an overload or parameter for the explicit flag, or adjusting TForm4's callers. Which one is right still needs a look. The struct must stay a literal type so the constexpr tables, including TForm4's RadioCaptions array, still compile. A test should check that Pick returns the right text for each language and that the UTF-8 Japanese strings survive the conversion.